The test support header carries a hand-written polling loop, WaitFor, that does what Qt's QTest::qWaitFor already does, plus a RecordingSurface test double. A second test file defines its own, different RecordingSurface in the same namespace. The viewer tests also keep a navigator double, FakeNavigator, inside one test file. The tests should wait through Qt's own facility, with the same generous ten-second limit, and share one surface double and one navigator double. That way the helpers stop drifting apart and names stop clashing between test files.

Today the shared test support header defines `WaitFor`. It runs the event loop in `QTest::qWait(10)` steps until a condition holds, and gives up after `limitMs`, which defaults to 10000. In this viewer-app test file it waits for the viewer window to be exposed next to the panel, for the first lit pixels, for the walk status text, for the picture to change after Randomize, and for a finished walk in `FinishedPicture`. `QTest::qWaitFor` already does this job: it processes events until a predicate holds or a timeout passes. Keeping our own copy means maintaining a second loop with its own timing details for no gain. The header's comment says the helper is never used to measure time, only to wait, so nothing relies on its 10 ms polling step.

I will call `QTest::qWaitFor` directly at each call site and pass 10000 ms explicitly. That keeps the generous limit the old default gave, rather than falling back to Qt's shorter default. These waits cover window exposure and GL rendering on possibly slow machines, so a tighter limit would invite flaky failures. I am not adding a thin wrapper in the header: it would only rename Qt's function, and the limit is easier to see at the call site. The `EXPECT_TRUE` and `ASSERT_TRUE` wrappers stay as they are, so a timeout still fails the test in the same place. In `WaitForBothWindows` it still goes on to return `VisiblePanel()`, possibly null, which the caller asserts against.

While the support header is open, I will also deal with the doubles it holds. `RecordingSurface` is defined there with simple counters, and again, with a richer event log, in an anonymous namespace in the renderer tests. Two classes with the same name in `ramifex::test` are confusing at best. I will give the surface double its own support header, use one shared definition in both places, and probably fold the counter-style uses into the richer one. The renderer tests' double needs `SkipsRepeatDrawings` and `VisibleArea`, so the shared version must keep those. `FakeNavigator` moves out of the viewer test file into a support header as `RecordingNavigator`, along with its `Call` struct and `PrintTo`. Every viewer, teardown, creation-failure and offscreen-picture test that declares a navigator needs the new name. I still need to check whether any other file includes the old header for `WaitFor` or `RecordingSurface`.

No new test is needed, because this is a refactor of test code. The existing suites are the check. The app test should still see the white centre sphere, the "1 sphere drawn, 30 left out as unseen" status, and a changed picture after Randomize. The navigator-based viewer tests should record the same calls as before.